The MIME database warm-up begins in its constructor, before the application object exists. Qt takes the first thread that uses it as its main thread, so the worker reading MIME types can become Qt's "main" thread. Types should be read only after the application is made, while fonts still warm up early.

Today StartWarmUp starts two threads in its constructor. m_fonts runs FcInit(). m_types asks QMimeDatabase for the comment of "text/plain". The object is built in main before QApplication, which is the point for fontconfig, since its caches are read while Qt connects to the display. The types thread uses Qt, though, and Qt treats the first thread that touches it as its main one. With the current order that can be the worker and not the GUI thread. So I keep the fonts thread in the constructor and move the types thread into a separate readTypes() method, which main calls right after QApplication is constructed.

The destructor already joins m_types only if it is joinable, so it stays correct if readTypes() is never called. Calling readTypes() twice would assign to a joinable std::thread and terminate. It is meant to be called once. The header declares readTypes(), and its comment has to explain the ordering. A test should check that the thread Qt treats as main is the one running main, and that the types still come warm.